When the books live on a PostgreSQL server, the member book report can list courses and members in a different order than the same data gives from the SQLite file. Accented or differently-cased names in particular can sort differently. The report should give the same rows in the same order on either engine, so a book printed from a server copy matches the file's.

MemberBookSource builds its SQL with a fixed "ORDER BY Curso.Nombre, Socio.Nombre". On the SQLite file, those text columns compare the way the file defines them, probably without case as the balance report's comment says. On PostgreSQL, a plain ORDER BY uses the server's collation, so names like "GOMEZ, ANA" against "Gómez, Raúl", "ana" against "Ana", or a NULL course can come back in a different order. The balance report and the member search are being moved onto engine-aware ordering helpers. I'll do the same here: get the engine with EngineOf(Conexion()) and wrap both sort keys in Dialect::NoCaseOrder, filling them into the ORDER BY. This needs data/Database.h. The WHERE clause and the year binds stay as they are.

I'm not hand-writing COLLATE NOCASE. That only works on SQLite, and the helper keeps one place that decides how each engine folds. A test should fill both engines with mixed-case, accented, empty and NULL names and courses, and check that the report returns identical rows in identical order on each.